Text drawn into a box sized with MeasureText can still come back shortened by ElideText, most visibly at large font sizes such as 90-point Arial. A box measured for a string should hold that string whole, and a slightly narrower one should not, so labels never lose characters.

MeasureText and ElideText probably reach their widths by different routes: for example, an integer bounding rect in one and fractional advances or side bearings in the other. Any small rounding gap between them grows with the point size, so at the exact measured width ElideText decides the string does not fit. I would make both use the same font-metric measurement. Padding the measured width with a few spare pixels would hide the mismatch and leave boxes looser than they need to be.

The test uses a large font to magnify any gap. Its strings cover several cases: plain words, words with spaces, the narrow glyphs in "Il" where bearings dominate, and wide, repeated "W"s with spaces. The test pins down both directions. At the measured width, ElideText returns the text unchanged. Two pixels narrower, it must change the text. This stops the measurement from drifting generous.